In the plot's value traces, the RTL outline is drawn as a thin 1.2-wide line on top of the translucent fixed-point envelope. Where the two agree, the RTL line hides the fixed-point edge, and it is hard to tell agreement from disagreement. The plot should make both visible: matching regions should read clearly as matching, and divergent regions should stand out.

Today ValueTraces draws the fixed-point envelope first, with a 0.35 fill-opacity fill and a 1-wide stroke in svg_palette::kFixedPoint. It then draws the RTL envelope as an unfilled kRtl stroke of width 1.2 on top. When the two curves coincide, the later, slightly wider RTL stroke covers the fixed-point edge, so the reader sees only one colour and can't confirm that both are there. Giving the RTL stroke dashes or an offset would be noisier. Adding transparency would blend the colours into something that matches neither palette entry.

I'll reverse the paint order and widen the RTL stroke. The RTL outline goes first at width 3 with round line joins, and the fixed-point envelope is painted over it unchanged. Where they agree, the thin fixed-point edge sits inside a wider RTL halo. Where they differ, the RTL line shows on its own. The fixed-point fill is translucent, so RTL lines inside its area still show through, tinted. A rendered-SVG check should confirm that the RTL path comes before the fixed-point path and has stroke-width 3.